When a required numeric field in the generated files has no source value, the generator quietly writes zeros. An HML item with no number goes out as item 0000, and PPA years go out as year 0000. Such fields should be written blank and named in the log, so users can find and fix the data instead of sending invented codes.

The test HmlItemSemGrupoPrimeiroNasHomologacoes sets ITEM_AG to NULL on item 2 of licitação 1. It then expects the log to hold exactly the two SemCnpjEmHml entries, for "15 - SEM DOCUMENTO B" and "14 - SEM DOCUMENTO A". Behind that, the item's number is also missing, and HML writes it as 0000 with no warning. The rule I'm extending is the one that already names a required code with no value and writes it blank. It should now cover any required digit field, for example nroItem in HML, the PPA years in IDE and the Subelemento in EMP.

For this test, the log will gain one more entry. I'll assert a size of 3, take the last entry off and check it starts with "O campo \"nroItem\" é obrigatório no leiaute, mas o valor de origem está sem valor;". The remaining two must still equal the SemCnpjEmHml pair. I only match on the prefix so the test doesn't depend on the line number or origin text that follow.